The tests look up plugin parameters by string literals such as "studio", "animate", "freeze" and "detune", typed again in every file. A typo or a renamed parameter only shows up at run time, usually as a null parameter pointer, and nothing ties the tests to the processor's real IDs. The tests should refer to parameters in a way the compiler checks and that stays in sync with the processor.

This test file builds saved states through apvts.getParameter with the literal IDs "studio" and "animate". It also runs host automation on "studio" from another thread. Several other test files use the same kind of literals for freeze, bypass, plenk, detune, span, mix and more. If a literal is misspelled, getParameter returns null and the test crashes or tests the wrong thing, instead of failing to compile. Since the IDs now live in a shared ParameterIds header as named constants, I include that header here and pass ParameterIds::studio and ParameterIds::animate. The test changes only in how it names the parameters.

I use the named constants rather than a local helper that wraps the strings, because the constants are the single source for every test file. Some call sites put them in a const char* array and others pass them to setPlain, so they are probably plain C strings. The same include and swap is needed in the audio-thread, editor-review, host-lifecycle and repaint tests. No new assertions are needed. The existing tests still pass as long as the constants match the IDs the processor registers.